The class access specifiers in this header are indented by two spaces, so they don't line up with the rest of the codebase's formatting style. Bring them to column zero so the file is consistent and formatter checks stop flagging it. Behavior must stay unchanged.

Right now the `public:` and `private:` labels in ExtractionOptions and FixedExtractionOptions sit two spaces in. Member declarations are at four spaces. That looks like an AccessModifierOffset-style setting that differs from what the project probably expects, where labels are flush with the `class` keyword. It's purely cosmetic, but it produces noise whenever a formatter runs over the header.

I'll only move the three labels to column zero and leave member indentation at four spaces. Re-indenting the whole file would bury the intent in unrelated churn. No semantics change: the same members stay public or private, and the virtual destructor, overrides and choices_ field are untouched. Other headers with the same indented labels probably need the same fix, and the formatter configuration still needs a look so this doesn't come back. There's nothing to test beyond confirming the build and a formatting check pass.